The search engine's search time comes from the settings profile, read inside the engine's constructor. The engine should read no profile when it is made. It should start at the default search time and use whatever value the code that creates it passes in. This separates the engine from settings storage and makes it easier to build and test alone.

Today, constructing CCommWnd reads "ProjectorSearchSecond" from the "Settings" section once. The existing test checks three things: with nothing written, SearchSeconds() is DEFAULT_SEARCH_SECONDS; after writing 4, a new engine reports 4; a later write of 9 does not change an engine that already exists. That last check is only needed because the engine pulls the value from the profile. I want to move this responsibility to whoever makes the engine. That code reads the value through CValue::GetProjectorSearchSecond and hands it over with a setter. The other choice is to keep the constructor read and add an override, but that still ties every engine, and every test engine, to the profile.

The rewritten test pins down two things. First, even with 4 written to the profile, a freshly made engine still reports DEFAULT_SEARCH_SECONDS, so construction reads no profile. Second, after the maker copies the value in, the engine reports 4. The test needs the settings/Value.h include. I still need to check every place that creates a CCommWnd so that each one copies the search time in. Otherwise those engines would silently fall back to the default.